Drawing many short batches is slow, because the texture environment mode of unit 0 gets reissued to GL even when it is already set. Each mode change makes the driver switch fragment programs, and that costs more than drawing a short batch. Redundant mode changes should be skipped. After a context reset the next change must still reach GL.

Capability toggles already go through a cache in GraphicsContext. setCapability makes the GL call only when the cached flag differs, and forgetCapabilities fills every flag with kCapUnknown. The texture environment mode has no such cache, so each sprite bind resets it. The driver then probably picks a new fragment program each time. The fix is to give the mode the same treatment. I add a textureEnvMode field that starts at 0, meaning unknown. No texture environment mode is 0, so it needs no separate sentinel. setTextureEnvMode compares the requested mode with the cache and calls glTexEnvi only on a mismatch. forgetCapabilities also resets the field, so whatever clears the flag cache clears this too. That reuses the existing invalidation instead of adding a second forget call that callers could miss.

bindForDrawing sets GL_MODULATE, because sprites take their blend alpha from the current colour. Any code that still calls glTexEnvi directly bypasses the cache and leaves it stale, so those callers need a look. A test should check three things. Two binds in a row issue only one glTexEnvi. A switch from GL_MODULATE to GL_REPLACE is issued. After forgetCapabilities, the same mode is issued again.